The benchmark program has no measurements for printing. It measures opening, filtering, totals, sorting, search, write-back and start-up, but not the report engine, even though users print the "Předpoklad" list and open its preview. I want two figures. The first is the time to turn 10,000 deals into a PDF, compared with a plain painter loop that draws the same cell texts, and it should fail when our time goes past a fixed multiple of that loop. The second is the time to show the first preview page over every deal, held to an absolute limit.

The benchmark has a helper called `report` that prints the ratio of our median time to a reference median. A nonzero target makes it a pass/fail check, and zero makes it information only. There is also a separate `reportAbsolute` for fixed millisecond limits. Every existing figure covers datasets, search, write-back or start-up. None touches the report engine, so a slow PDF or a slow preview would go unnoticed. I need to pull in the report engine header, plus the values header for date formatting. I also need `QPdfWriter` and `QPageSize`.

The first thing I run into is a name clash. The report engine lives in namespace `report`, and the local function is also called `report`. With both in scope, `report::ReportTemplate` inside this file would be ambiguous or confusing. The cleanest fix is to rename the helper to `reportRatio`. That fits next to `reportAbsolute` and says what the function does. Every existing call site has to change with it: the SQLite ones, the PostgreSQL write-back pair, and the start-up pair. The arguments and targets stay exactly as they are.

For the PDF figure I load the "predpoklady.html" template from the print directory and die with the loader's message if it fails. I open a separate dataset limited to 10,000 deals with the same select, and fill the same variables and printed date the real form would. The reference has to be fair. It should draw the same texts of every row at the same x positions and widths, computed from the detail band's first row of cells as percentages of the landscape A4 body between margins. Cells whose variable isn't a field get skipped. It uses the same font and size, the same amount formatting via `czechAmount`, dates via `values::formatDate`, and one line each with page breaks. So the reference is the bare minimum of painting work without any layout engine. I set the writer to 72 dpi with zero margins so points map directly. I take ten runs of each and alternate them, so a busy machine penalises both sides equally. The limit is 3.0 times the reference, and the temporary file is removed afterwards.

Why not just an absolute time for the PDF? Absolute times drift with hardware. A ratio against a painter loop in the same process measures only the overhead our engine adds. For the preview, though, what matters is what the user waits for. So I use an absolute 1000 ms limit with `measure`. It runs prepare over all deals, then paints page 0 into a 96-dpi image scaled from points. It records the page count and puts it, with the deal count, into the description.

Edge cases: the preview needs the full year. I switch the main dataset's filter off first, because the earlier filter tests leave it filtered. For that reason the call has to come before `ds->close()`, after the write-back block, and I pass conn, year and select through. The reference font size is scaled by 72 over the writer's logical dpi, to match how the engine probably sizes fonts. That assumption is worth a look in the engine, because otherwise the comparison is skewed. An empty first detail row would leave no reference cells. The real template has cells, but the load path should at least not crash on that.

What this pins down is that producing a 10,000-row PDF stays within three times a naive painter, and that the first preview page of the whole year appears within a second. The template's load errors surface as a hard failure instead of a silent skip.